The result window lists the products the child missed and tells them to practise those, but offers no way to do it. The child has to start a whole new run. I want the child to be able to run a short practice round on just those products straight from the result window, then return to the same result window unchanged. The practice should not be timed, recorded, or counted against the run. Practice is the point of the list, so it should be one step away.

Today WindowFlow::OpenTimeEnd connects only startOverRequested, exitConfirmed and unloaded on the result window. From there the child can only start over or leave. The result window is about to gain a practise button that emits practiseRequested, and it can hand back the products to ask through PracticeProducts. The question window will also take an optional PracticeRound and emit practiceCompleted with the number of tries. What the flow lacks is the wiring. I'll add OpenPractice, which builds a round from timeEnd_'s products. Each round is shuffled with a fresh std::mt19937 drawn from a flow-owned practiceRandom_, seeded from DrillServices::practiceSeed. That way repeated rounds mix differently, yet a fixed seed gives repeatable rounds in tests. The round opens in a new frmMain, and the result window is hidden rather than closed.

I chose hiding over closing and reopening because closing would unload the result window and lose its state, and a new one would measure and record the run again. The round can end three ways: completion, Exit, or the close box. In every case frmMain unloads, so I bring the result window back in the unloaded handler. It is shown, raised and activated before Unloaded runs, so there is never a moment with no open window, and the program does not end. practiceCompleted passes the tries to ShowPractised. Both lambdas guard against timeEnd_ being null, since it is a QPointer. Tests should pin down several things: the result window reappears after each of the three endings; the run is not recorded a second time; the same seed gives the same order; and a round that is left early reports nothing.